The virtual keyboard and pointer used by the Wayland tests belong to the sway-specific header, so tests cannot use them with other compositors. The saver input rule and the no-input background checks need to run under KWin as well. Any compositor session should be able to get a virtual input, so these checks can be shared across compositors.

VirtualInput, the wrapper around the session's input helper, is declared in the sway header. It already takes only a HeadlessCompositor and uses only its InputHelper and AsUser, besides Spawn and StopChild. Nothing in it is specific to sway. Still, its place ties every input test to sway. So helpers like ExpectSaverInputRule take a HeadlessSway and hard-code "HEADLESS-1". That keeps them from being reused for a KWin session.

I am moving the class unchanged into the base compositor header, next to SessionProgram, and its definitions into the base source. That source needs poll.h for ReadLine. The sway header then keeps only the HeadlessSway declarations, and its opening comment should say that keys and the pointer go through VirtualInput. I am not duplicating the class per compositor because one definition is enough. The shared helpers then take a HeadlessCompositor and an output name. Tests should show the rule rows and the background-ignores-input case passing under sway as before, and under KWin.